Each admin record type (page positions, pages, zones, campaigns) lists its database columns in more than one place. One list is used to write rows on add and update, and separate code reads rows on load. These lists can drift apart, so a column added or renamed in one place but not the other silently goes wrong. Each record's column mapping should be defined once and used for both writing and loading.

Today the page position commands build their write values with a local Columns helper. It maps page_position_name, page_position_width and page_position_height from the record, casting the int16_t sizes to int. DbAddPagePosition and DbUpdatePagePosition both pass that list to CRecordTable. The loading side reads the same columns separately, and it probably goes through the field-copy helper in the database layer. So the mapping from column name to member is written twice, and nothing ties the two copies together.

The shared column descriptions now live next to the loader, as ZoneColumns and PageColumns already do, and each column knows how to write and how to read its member. So I drop the local Columns here and call PagePositionColumns().Values(record) in both the add and update paths. I still need to check that PagePositionColumns is declared there. It should mark page_position_id as the key so that Values leaves it out of writes, and the sizes should come out as the same numeric values as the int casts did. Any read-only or stamp columns must not be written either.

A test should pin down that add and update write exactly the three columns with unchanged values, and that a negative size still round-trips. It should also check that a freshly added position's id is still found by name before zones are created.